The end-to-end test files each carry their own copies of small helpers, and they use different names for the same thing: reading a message box's text, turning a string into bytes, reading a file, starting the program. The tests should use one shared set of helper names so the duplicates can go.

In this file, the Session constructor writes the settings file with WriteWholeFile(SettingsPath(), Bytes(ini)). The test that checks the real help and about boxes reads the box text with FullMessageBoxText. The other journey tests are moving to the shared names: BytesOf, MessageBoxText, FileText, Contains, RunningProgram and WriteLongRunPicture. The local HasLine helper and the using-declarations from conv are also being dropped. If this file keeps the old names, it will either stop compiling once those names leave the common test support, or it will keep a second spelling that someone has to maintain. So I will switch it to BytesOf and MessageBoxText. Whatever Bytes and FullMessageBoxText are declared as should be checked, to make sure nothing else still depends on them.

Behaviour should not change. The ini text is still written before FileState::Of takes its snapshot. The box text, icon and OK press in the help test stay the same. I still need to confirm that MessageBoxText returns the whole box text, as FullMessageBoxText did. Otherwise the comparison with the expected help text could start failing for the wrong reason. A passing run of the help/about and settings journeys is enough to confirm this.